The order pages host covers the basket, payment, order approval and order tracking pages. It does not yet cover the delivery and balance side of orders. Staff need to turn orders into delivery notes, close orders and handle order balances. Salespeople need their customers' order balances, and customers need their own. Without these pages those workflows are missing from the new window, and the approval page has nothing to open when an order goes to delivery.

The host struct lets any shell host the order pages through callbacks: showPage, setPageContent, timer, setTimerHandler, modalDim and the others. The result struct holds the basket, payment, approval and the two tracking pages. I am adding five pages. Three are for staff: sevkeHazir, sevkEdilemeyen and bakiyeIslem. One is for the salesperson (plsBakiye) and one for the customer (siparisBakiye). Four of them share one list page with a mode rather than four classes, because they are the same grid with different queries and buttons. The customer balance page is different enough to need its own type. The delivery and closing dialogs need lookup dialogs ("rbMusteriSiparis", "rbCari", "rbMarka"). Those lookups belong to the window, so I expose them as one string-keyed lookup callback. That keeps the host free of window types, and the main window maps the kind to its TRehber type, falling back to rbCari.

The install code builds a shared DeliveryContext and wires openDeliveryNote on the approval hooks. It places each page into its tab. The salesperson tab count rises to 16. The reachability table should pin every button, double-click and Excel menu on these pages to the dialog it opens, using a helper that brings a page forward with its first row current.